When a user's objective gradient or constraint Jacobian really has an element equal to 11111.0, the solver treats it as the internal mark for "this element was found constant by the difference intervals". It silently keeps its own estimate instead of the user's value. The user's derivative is then ignored at the initial point, during derivative checks and after the SQP major iterations re-evaluate derivatives. Which elements are constant should be decided by the solver alone. Any finite value a user supplies should be taken as a value, and elements the solver found constant should keep their estimates as before.

Today the solver copies the caller's derivatives into the working arrays (con_jac_work, obj_grad_work) in two places. One is caller_elements, used in place_on_bounds. It skips any element equal to real_not_set or real_constant. The other is deriv_copy, used in sqp_major after the re-evaluation and in the verify and setup routines. It skips any element equal to real_constant. The skip is meant to keep the solver's estimate for elements it marked constant. But the mark lives in the caller's own array, the same place the caller writes values. So a caller who legitimately returns +11111.0 has that value dropped, and the stale estimate stays. The check is value-based, so it cannot tell the two cases apart.

My fix is for the solver to record constancy itself, in a separate integer mask carried on the problem as prob.constants. It has a num_nlin_con × n jac part and an n-element grad part, with 1 for constant and 0 otherwise. Both copy routines take the mask and copy an element only when its mark is 0. In caller_elements the real_not_set test stays, because "not set" still lives in the caller's array by design. Only the real_constant comparison becomes a mask lookup. A sentinel is no longer compared against the caller's values at all. I prefer this over picking a more exotic sentinel: any finite double the caller might return could collide, and the header comment can then say plainly that 11111.0 from the caller is an ordinary value.

For the gradient in place_on_bounds, caller_elements works on matrices, so I wrap obj_grad, obj_grad_work and constants.grad as n×1 views, with a leading dimension of at least 1 so empty n stays valid. Every deriv_copy caller needs the mask: sqp_major, verify_obj_grad, verify_con_jac and sqp_deriv_setup. The mask also has to be reset whenever con_jac is refilled with real_not_set in sqp_deriv_setup, or old marks would hide fresh values. Whatever sets a mark to 1, probably where the difference routine decides an element is constant, still needs a look. It must write the mask, and it is unclear whether it should also keep writing real_constant into the caller's array.

Tests should pin down three cases. A problem whose analytic gradient or Jacobian has an element exactly 11111.0 must use that value at the start, in the checks and across major iterations. An element the solver marks constant must keep its estimate even if the caller's array holds something else there. A rerun that clears the Jacobian must not inherit stale marks.